Fuzzer mutants stack too many edits. Today every mutant gets one to four changes, picked uniformly, so most inputs arrive too damaged to pass a parser's early checks. Most mutants should carry a single change, with a few still stacking several.

Right now `mutation` copies a random corpus entry and then calls `mutate_once` 1 + r.below(4) times. If r.below(4) covers 0 to 3, the count is uniform over one to four, so three quarters of mutants carry at least two edits. Against a parser with layered validation, each extra edit makes it likelier the input is rejected early. The deeper paths that a single targeted change could reach get sampled rarely.

Instead of tuning the uniform range, I switch to a geometric count. I start at one and add another edit while a coin flip from r.below(2) comes up zero, capped at five. That makes a single edit the outcome half the time and still allows stacking to five, slightly beyond the old maximum. It stays deterministic per seed and index, because only `r` is consumed, but the mutant for any given seed and index changes. Any test that pins exact outputs needs updating. A test should check that counts stay within one to five and that single edits make up roughly half the draws.